The segment server exposes loaded definition data (cities, place names, road and free-item model definitions, prefab tables) as loose public members, mixed in with per-session state such as the list of shown free items. Editor and map code reaches straight into these members. Read-only definitions should be clearly separated from state that changes at run time, so callers cannot mix them up.

Today edit_files_t reaches straight into seg_server. prepare_misc_items reads city_count and cities to find the city centre nearest a headquarters item. clean_free_item_flags reads freeitem_models to check whether the item's model has a collision mesh with vertices. Both reads are only lookups into definitions loaded from data. They sit at the same level as fields like shown_freeitems, which the editor changes as it goes. Splitting seg_server into a definitions view, defs(), and a live-state view, live(), makes that difference clear at every call site. I pick accessors over a rename of the members, which would still leave everything flat and public.

In this file only read-only definitions are used, so every access goes through defs(). The null check on seg_server, the model index bounds check against size(), and the vertex_count() > 0 test keep their current logic. Other callers need the same edit: city labels, road names, prefab tables, road_defs, city_road_defs and noweather boxes all go through defs(). The shown_freeitems loop in remove_free_item goes through live(). The build itself is the main check. A test should confirm that the nearest-city headquarters pick and the clearing of free-item collision flags still give the same results.